Two command handlers, the take-back of the last import and the export of the current character, each hand-write the same nested try/catch so the windows refresh after the operation even if it fails. The operation's error should still be the one reported. That rule should live in one place so the two copies cannot drift apart.

Today TakeBackLastImport1Click and Commands::exportCurrentCharacter each run their work inside a try. On any exception they call a cleanup (refresh or restore) inside its own try that swallows whatever the cleanup throws, then rethrow the original error. On success they call the cleanup plainly. I am moving this into the guard header next to guarded, as a template that takes the work and the follow-up and returns what the work returns. The take-back needs its store::TakenBack result, while the export returns nothing, so the template needs an if constexpr branch on whether work() is void. Without it, the take-back would have to keep a default-constructed result and assign it through a lambda.

The edge cases are the same ones the hand-written copies handle. If the work fails, the after-step runs once and its own error is dropped. If only the after-step fails, on the success path, its error propagates. If both fail, the work's error leaves. In the non-void branch, the result is caught inside an immediately invoked lambda so after() runs before the return. The commands file needs to include the guard header. A test should pin down each of these cases, and that the value passes through.